The tabular data types (DataSet, FieldDef, Value, DataError) sit in the database namespace. Yet the UI, the form logic, the Qt row filter and the tests all pass them around without touching a database. These basic types should belong to a shared core layer instead. That way, code that only shows or filters rows no longer reaches into the database layer. This test, which feeds a small consumer list to the scripted search UI, should build against that layout.

The test builds a two-field dataset of consumer codes and names, CDCONSUMIDOR and NMCONSUMIDOR, with three rows. It then runs the parameterised pick cases through ScriptedUi::search. It checks the returned pick, the dataset's recNo, and that the first record's text is "Consumidores". Today it names db::DataSet, db::FieldDef and db::Value. Once those types are declared under core, these names no longer resolve, so the test has to follow. The db headers now pull in a single db/CoreTypes.h instead of DataSet.h and Value.h. That suggests the types are reachable through it, but I'll still check which include this test relies on.

I'm spelling out core:: at each use, not adding a namespace alias or using-declarations. That matches the Qt row filter test touched in this move and keeps the fixture explicit. Loading and SQL stay under db, so nothing else in this file should need renaming. The behaviour under test doesn't change: the same rows, the same expected recNo per case, and the same heading text. So the existing parameter table still pins it down, and no new cases are needed.